When the serial device drops its line in the middle of a firmware transfer, the transfer fails, but the worker keeps polling a port that no longer exists. The page stays as if running, and a Stop is needed to free it. A lost port should end the way a Stop does. The page should log that the COM port was lost, show Start again and free its inputs. When the device is plugged back in, its port should appear in the list again.

Today a hangup mid-transfer produces "Firmware download fail!" and the worker goes back to ST_WAIT_FLAG, polling a dead line quietly. The existing TransferStop test pinned that behaviour and needed a Stop to close the port. I want the worker to notice the line is really gone, not just silent. When it is gone, the worker should close the port itself: log "COM port lost!" and "COM close", send NOTIFY_PORT_CLOSED and NOTIFY_DEVICE_CLEAR, and release its path, baud rate and held bytes. It must not report silence as a loss, so a port with a live peer that sends nothing still reads 0 and isn't lost. I could just treat a read error as a Stop in the page, but the page test should only watch what the user sees. The worker has to own the close so the page gets the same notices a Stop gives.

This page test starts a fake device with "--hangup-after-block 0" and points the page at its path. It clicks Start and waits until the fail count reads "1". Without clicking Stop, it then expects running to be false, the button to read "Start" in the idle colour, the inputs enabled, and "COM port lost!" in the log. It then waits until the vanished port drops out of the combo list. Finally it starts a fresh device, relinks the same port name with unlinkPort and linkPort, and checks the port is listed again. That covers a port returning under its old name, which rescanning has to handle. The generous timeouts (60 s, then 20 s) allow for the slow device-list poll.